In a network room, the host keeps sending its map for as long as its button is held. The client currently rereads the map file every time the map arrives. If the map can't be read, the same refusal is printed to the terminal again on each send. The client should read the map and report a refusal only once per actual change of map.

Today CRoomScene::HandlePacket calls kPreview->Load(map) in two places: when the welcome packet arrives and when an SC_MAP packet arrives. Load is unconditional. The host repeats SC_MAP on every step its button is held, so each repeat rereads the map file. For a map this game refuses, each repeat probably also writes the refusal line to stderr again. I'll route both sites through a small helper, ShowMap, and declare it in the header. It loads only when map differs from kPreview->GetMap(). I'm not adding deduplication inside Load itself, because a fresh reload might be wanted elsewhere. I also need to check that GetMap reports the last requested map even when the load failed. Otherwise a refused map would never compare equal, and the refusal would repeat anyway.

The test for a map this game refuses should inject the welcome together with several SC_MAP frames for the same map, then SC_START. It should capture stderr across all of that and expect exactly two lines: the refusal once, and the leave. It should also confirm the title notice, NET_NOTICE_NO_MAP, and that the client closes.